Launching the program in stand-alone mode currently just prints "The stand-alone mode is not available in this release." and exits with status 1. Users want stand-alone mode to actually run the monitor outside the service manager, with the same single-instance protection that service mode already has.

Right now RunProgram handles ProgramMode::kStandalone in the switch by printing the "not available" message to stderr and returning 1. ProgramMode::kService breaks out and carries on: it acquires the instance mutex, waits up to common::kServiceMutexWaitMs, returns 0 if the wait result is neither kWaitObject0 nor kWaitAbandoned, and otherwise calls RunAsService before releasing. Stand-alone mode should go through that same path, so a second copy, whether started as a service or stand-alone, backs off instead of running in parallel.

So I let kStandalone fall through to the break next to kService, and at the dispatch point I choose RunStandalone or RunAsService based on command.mode. Both take the moved hooks. That keeps a single mutex acquire/release sequence rather than copying it into the standalone case. RunStandalone lives in the new service/standalone_mode.h, and its implementation and build entry still need to be added. Tests should check that stand-alone mode no longer exits with 1 and the message, that it calls RunStandalone and not RunAsService, and that it returns 0 when another instance holds the mutex.